While a job runs, the status line and the start message show minutes remaining and total minutes taken from our own estimate of the program. That estimate does not match what the machine link reports as elapsed and total time, so the "noch … von … min" figures drift and can disagree with reality. The remaining and total time should come from the link's figures, clamped so the remaining time never goes negative. The start message should use the prepared program's own time.

Right now `show()` builds the label from `timeline_.leftAfter(link_.lastFileLine())` and `timeline_.total()`. `run()` stores a `JobTimeline` built from `prepared.program` and `prepared.toolPath`, and its start message also uses `timeline_.total()`. The timeline keeps its own per-line time model, but the link already tracks `secondsDone()` and `secondsTotal()`. Two sources for the same number is why the display can disagree. The timeline is also where the drawn path comes from, via `timeline_.path()`. So if I drop the timeline I still need the tool path for `showMachine`.

I'll keep the tool path directly in a member `path_`, assigned from `prepared.toolPath` in `run()`. In `show()` I'll compute remaining as `secondsTotal() - secondsDone()` clamped with `std::max(0.0, …)`, because done can overshoot the total near the end. For the start message I'll use `prepared.program.seconds`, since the link may not have a total yet at that point. The `drawn` clamp against `path.size()` stays as it is. In the header I have to replace the `timeline_` member with `path_`, and `JobTimeline` may become unused, so that needs a look. A test should check that the label's remaining minutes follow the link's counters and show zero when done exceeds total. It should also check that the start message reports the program's seconds.